The disk-wait tests for the batch tabs are flaky on slow or loaded machines. The helper that stops a wait steps in at the first line that shows 中止 with its seconds. A slow machine can show an earlier wait first, such as the reads done before a merge's target is looked at. The test then stops that earlier wait, and the check on what the line said fails even though the program behaved correctly. The tests should stop only the wait each one is about and let earlier waits pass. A wait that never shows the expected line should still end, and the test should fail with that line reported.

Today stopWhenShown sets up a WhenWaitShows with a predicate that only asks whether the last status line contains " 秒）". Whatever wait first shows its seconds gets stopped by click, Esc or the abort button. Afterwards expectWaited checks waited.said.startsWith(saidStart), where saidStart is the per-test text such as "正在查看目标目录<" or "正在删除<". The text is known only after the fact, at the check, not while the test is deciding when to stop.

That ordering causes the flakiness. On a fast machine the hung path is the first thing the action waits on, so the first wait is the right one. On a slow machine a preceding step can take long enough to show its own wait with seconds. The merge road is the clear case: reads come before the target is looked at. The helper stops that step, `said` begins with the wrong text, and the test fails for timing reasons.

My fix is to give stopWhenShown the expected start and let the predicate require that last() also startsWith(saidStart). An earlier, unrelated wait then just runs on until it finishes by itself, and the helper keeps watching. I keep saidStart in the Waited struct so expectWaited reads it from there. That drops a parameter that every caller would otherwise pass twice and could get out of sync. Every test call site changes to pass the start text into stopWhenShown. The optional picture path moves after it, since it stays the defaulted argument.

One edge case needs care. If the program's wait never says the expected text, because of a regression, a changed message, or a mount that doesn't hang the way the test planned, a strict predicate would never fire. Because the mount is hung on purpose, the action might then never return. So I add a QElapsedTimer started before the action. Once more than 20000 ms have passed, any line with seconds is stopped. That still fails cleanly: expectWaited's startsWith check fails and prints what was actually said, so the hang turns into a diagnosable failure. The lambda captures the timer by reference. That is fine because the stopper lives only within stopWhenShown's scope, alongside the timer. I also swap the raw lines.value(lines.size() - 1) for last(), which the tests already use for the same thing.

I considered the route that a related helper elsewhere appears to take, counting the seconds said. Waiting until the panel says two seconds does not solve this problem, since an earlier step can also reach two seconds. Matching on the text is what tells the waits apart. A plain time threshold before stopping would be just as timing-dependent as the current code.

For tests, the existing cases are the pin: each must see its named wait, stop it, and keep the longest stall under 1000 ms. For the merge roads in particular, a slow preliminary read must no longer be the thing that gets stopped. The stall metric still leaves the picture's own time out, so adding the screenshot argument position doesn't change what is measured.